Every key of a composite setting (a font, a window placement, position or size, a string list) currently causes a full rewrite of the settings file when AutoUpdate is on. A font costs four rewrites, and a list costs one more than its length. If the program is killed partway through, the file can hold a new position with an old size, or a list count that does not match its entries. Each composite value, and the whole set of preferences saved on close, should reach the file in a single replacement. The file should then hold either the old complete state or the new one.

Today TExIniFile's composite writers call WriteInteger, WriteUnfenced and WriteColor once per key. Each of those ends in Changed(), which calls UpdateFile() whenever FAutoUpdate is set. WriteFont, WriteForm, WriteList and the frame helper WriteFrameKeys (behind the position and size writers) therefore replace the file several times in a row. Each intermediate file is a consistent file that holds only part of the value. The preferences save on close adds more of these on top: the placement, two fonts and the style name.

I want writes to be deferred until a group ends. I don't want to flip FAutoUpdate off and back on, because that overwrites the caller's own setting and does not nest: WriteFont called from inside the close-time save would switch updating back on halfway through. I will use a depth counter plus a flag that records whether anything changed. Inside a batch, Changed() only sets the flag. When the outermost batch ends, Changed() runs once, so an AutoUpdate-off component still writes nothing. A batch with no changes writes nothing, and Locate() clears the flag because it drops unsaved changes anyway. A scoped helper object keeps begin and end paired even if an exception leaves the scope. Probably its destructor should still end the batch so that values stored earlier get written; I need to check that behaviour against a test that throws from ReadHex inside a batch. Each composite writer wraps its keys in one such batch. The form-close save wraps all four of its calls in a further batch, which nests around the inner ones.

Tests should watch the directory and confirm that each composite write produces exactly one arrival and no in-place write. They should show that nested batches leave the file missing until the outer batch ends. They should also show that an empty batch writes nothing, that writes resume immediately after a batch, and that closing the form replaces the file once, both on a first run and on a later run.